Some test files put a googletest expectation macro straight after an unbraced `if`, or after a `for` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the output and could break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In TpNumbers.KeepNoFreeNumberAndTaken, `if (c.event) EXPECT_TRUE(e.posted(c.event, 0))` runs the expectation only when an event is expected. In TpLeft.CommandsTellThePointTheTrainLeft, `if (c.dx) EXPECT_EQ(t->dx, c.dx)` does the same for dx. As far as I know, googletest's EXPECT_* macros expand to an `if`/`else` statement. When one of them is the bare body of another `if`, the `else` looks dangling to the compiler, which warns with something like -Wdangling-else or a "suggest explicit braces" notice. The `<< c.what` stream still has to bind to the expectation, so reordering won't help. Rewriting the conditions would only obscure the intent. Putting braces around the body is the smallest fix that says what is meant.

Behaviour must not change: the same checks run under the same conditions with the same messages. The same pattern shows up in the time-point release test and the timed-signal test, including a nested `for`/`if`, so those get braces too. The rest of the project still needs a search for other unbraced expectations. No new test is needed. A build with those warnings enabled should come out clean, and the existing cases should pass as before.